The trace option (--trace FILE, or DIZ_TRACE=FILE) only covers the plain case: the traffic is appended to a file, and the user is told once at start-up whether the file could be opened. There is no documented way to send the trace to the standard error stream. If writing fails later in the session, the user is never told, and tracing just goes quiet. Users need "-" to mean standard error, and both the help text and the status messages should name it in words. A write failure during the session should be reported in the window, once, together with the reason.

At the moment, applyStartOptions calls exchange->setTraceFile and then reports success or failure in showOutcome by echoing options.traceFile verbatim. The help text for the trace option says only "Append the serial traffic to FILE". Exchange reports nothing after a trace has been set up, so a write error that happens later is never reported. The trace side in the other files now accepts "-" for standard error, turns down anything that is not a regular file, and calls a failure handler that Exchange re-emits as sgTraceStopped(path, reason), at most once per file. This file has to use that.

I'll add a small helper, traceName, that turns TrafficTrace::StandardError into "the standard error stream" and leaves any other path as it is. Both start-up messages and the new stop message go through it, so the user never sees a bare "-" in a sentence. In connectWindowAndLink I'll connect sgTraceStopped to a lambda that calls window->showOutcome with the error flag set. I considered a dedicated MainWindow slot, but showOutcome already exists and the neighbouring sgOk connection is also a lambda, so that fits. The help text should say that FILE must be a regular file or "-". The shell-facing side needs attention too: with a trace on stderr and that stream closed, a SIGPIPE could kill the process. The mains in both binaries therefore call TrafficTrace::ignoreBrokenPipe before anything else runs.

Edge cases: a path that is literally "-" always means stderr, and a directory or FIFO is refused with a reason instead of being opened. The stop message has to appear once, even though writes continue afterwards. Tests should check that traceName maps only the exact standard-error marker, that one emitted sgTraceStopped produces one error outcome whose text contains the translated name and the reason, and that the start-up messages use the friendly name for "-".